The region-segmentation test fixture still uses the old region model: a linked list of node records reached from a head id, with link cells for adjacency, and a block table that the initial-block stage returns directly. The segmentation stages now keep regions in a numbered region store, with status codes for failure. The fixture and its helpers need to follow, so that ordering and grouping tests can still list regions, adjacency and statistics by block code. Grouping tests also need a simple way to build a small set of regions and adjacency lists by hand in the same store.

Today `blocks()` takes the table as the return value of `build_initial_blocks`. `ordered()` treats a table whose first entry has no `next_block` as a one-region list: it sets that block's statistics and `last_member` itself. Otherwise it calls `order_region_list` and maps `node_failed` to 0. It keeps `head` on the fixture so the fixture can release it. `list_codes`, `neighbour_codes` and `find_code` walk `next_region` and `nbr_head` links from that head and read each node's `code` field, and `node()` exposes the node record.

The stages' interface moves under these helpers. `build_initial_blocks` now fills the table through an out parameter and returns a status. `order_region_list` returns a status and numbers the regions in `ctx.regions`, largest blocks first, with adjacency as cells reached through `head[r]` and `tail[r]`. No list head is left to keep, and a region stores no code. So `ordered()` becomes a success flag. The `head` member goes away and `hot(r)` replaces `node()`. With a single block nothing is ordered and no regions exist. I follow a run here and don't fake a region. Any test that relied on the old single-block region probably needs a look.

Because codes are gone, I recover a region's code from its geometry. `origin[r]` is the first pixel: dividing by `plane_stride` gives z, the remainder divided by `dim_x` gives y, and the rest is x. `code_at` at `region_level` for r then gives the code. I could keep a side table of codes in the fixture instead, but computing from origin checks that the store's origin and level agree with the block tree, which is worth testing in itself. "List order" now means ascending region id, skipping regions that `is_absorbed` reports. `find_code` looks only among live regions, so a merged-away region cannot answer for its old code.

Grouping and small-region tests need regions made by hand. I add a small builder. It calls `make_region_store` for `count` regions, and each region is one pixel whose origin is r − 1, which makes the codes 1 to count in a one-level tree. `forward` is set to identity, statistics are 10·(r−1), with `mark` 0, and `size` is 1. Every `level_first` entry is 1, since every region is a pixel, and `region_total` is set. `next_member` and `last_member` are filled only when `next_member` is present, because that array may not be allocated. Links are gathered first and laid out in one `reserve_cells` call. That way each list is a single run of cells and the lists follow one another in region order, like the layout the ordering's two walks produce. I don't patch cells one by one, because that would give layouts a real run never has. `done()` uses ASSERT_EQ, so it has to stay a void function.

The ordering tests that use this fixture change with it. They compare `list_codes(ctx)`, call `find_code` without a head, loop r from 1 to `count`, and read `hot` or `size`. Other stage files also switch from the old model to `stages.h` and the store, so the include changes too.

The tests should pin down a few things on the worked example. The region order must be 0x20, 0x30, 0x40, 0x11 to 0x14. Each adjacency list keeps its order, with the low-side finds first, last found first, then the blocks that found it. After ordering, `forward_of` is the identity, every `last_member[r]` is r, every `next_member` is 0 and every `mark` is 0. Each tail cell must end its list. The mean criterion must carry both the sum and the pixel count, and region `size` must match the pixel count of the block.